The UI tests pick out controls by the raw widget object names the screens happen to use, such as "cboIndustry", "Command1", "txtCorpDecisions_13" and "Label1_1". Those strings say nothing about what the control is, so a test row like "txtCorpDecisions_14" for item 10 is easy to get wrong. Any renaming on a screen also silently breaks tests all over the suite. The tests should name controls by what they mean, such as company, incident, a decision box or an SBU column, drawn from one place that each screen owns. Accessibility, layout, keyboard and menu tests should all work this way.

Today the accessibility test keeps a table of SpokenRow entries. Each row holds a screen, a control name as a const char*, the expected spoken name and description, and an optional label name where nullptr means "no label". The loop converts the name with QString::fromLatin1, finds the widget, and checks its accessible name, its description and its Label relations. A second test chooses "F" in "cboIncident", then checks the description of "txtCorpDecisions_13" and the name of "lblMaxIncident". Every identifier is a string literal copied from the screen's internals, and the same literals appear again in the layout, keyboard-only and main-menu tests.

The fix is to look names up from what each screen already exposes. The screen headers (FrmConfigFiles, FrmMain, FrmBrowse, FrmDecision1, FrmDecision2) would carry per-screen namespaces: ConfigurationScreen, MainMenu, BrowseScreen, CorporateScreen and SbuScreen. Fixed controls would be constants like kIndustry, kCompany, kContinue, kIncident, kVerify and kVerifyTotal. Indexed families would come from helpers: Decision(Corp::...) for corporate boxes, Question(n) for question labels, and Box(Sbu::..., sbu), VerifyTotal(sbu) and ColumnHeading(sbu) on the SBU screen. Passing Corp::IncidentResponse instead of "_13" puts the meaning in the test. It also keeps the screen-item order apart from the box index, which do not match: item 10 is box 14, and item 14 is box 13. I would rather do this than keep a shared string header only for tests, because the screens themselves should own these names.

Because some of these helpers probably build names at run time, the row fields control and label become QString rather than const char*. The "no label" case then changes from nullptr to an empty QString, written as {} in the table, and the loop tests label.isEmpty(). Only label and control change. Name and description stay const char* literals and still go through fromLatin1, because they are expected user-visible text, and that is exactly what should stay spelled out. The gtest stream messages now need a std::string, so I convert control once per row and reuse it.

There is one naming clash. The namespaces MainMenu and CorporateScreen collide with existing test fixtures of those names. In other test files the fixtures become MainMenuTest and CorporateScreenTest. In this file I add a local alias so Corporate:: keeps the long table readable. The keyboard-only test's ExpectFocusOn also moves to taking a QString, and the main-menu and layout tests switch to the same identifiers.

Edge cases to watch: SBU price in column 2 is labelled by the column heading, not a question label, so it needs ColumnHeading(2). The human-resource row for SBU 4 has no label at all and must stay {}. The description "Max Value 0" before choosing an incident and "Max Value 10" after choosing "F" must stay as they are.

The tests should still pin down the same behaviour, with nothing loosened. Every listed control must exist, speak the given name and description, and be related to the right label by object name. The incident response must report its maximum once an incident is chosen. If a helper returns a different name for a listed control from what the screen sets, Find will return null and ASSERT_NE will catch it. That makes these tests a check on the helpers as well.